The page evaluation window lists every link on a page and the ones it could locate. It does not say which local links actually lead nowhere. Today a link to a page that does not exist, or to an anchor the target page lacks, either looks "located" or is easy to miss. I want the window to show these broken links in a list of their own, under a "Broken:" caption, next to the link lists. That lets a page's dead references be found and fixed at a glance.

The evaluate form builds its lists with addList and fills each one in Evaluate from a field of m_report. The references group has two columns in its grid, Links and Located, and the report has no list of broken links to show. The detection belongs in the page details evaluation. Its tests expect a Broken list in the report that contains a link when the target file is missing or the named anchor is absent from that file. Anchors count whether they come from name or id, and escaped names are decoded. Web addresses, mail addresses, same-page markers and fragments on non-page documents are left out. So on the form side all I need is to expose that list.

I add a "Broken" list through addList so it gets the same object name and behaviour as the others. I give it a "Broken:" label and place it in a third column of the reference grid, row 0 for the label and row 1 for the list. In Evaluate it is filled from m_report.Broken alongside the rest. I could fold broken entries into the Located list with some marker. But a separate list keeps Located meaning "found on disk" and fits the existing one-list-per-report-field pattern.

A third column squeezes the references group. I raise its stretch in the horizontal layout from 2 to 3 and widen the initial size from 900 to 1000, leaving the height at 560. The form test should show that a link to an existing page with a missing anchor, such as index.htm#news, appears in both Links and LocatedLinks and also in Broken. It should also check that the "Broken:" caption exists, and it has to move the click on the mail link to its new index now that the sample page has an extra link.